The host side of the link answers clients by sending bare reply strings: "YES" and "NO" are typed inline at every refusal and acceptance, and the file result picks "OK" or "FAIL" out of a `FailOk` array by index. The client looks for these same words, so the vocabulary lives in scattered literals that can drift or be mistyped without anyone noticing. The host should send its replies from the one shared definition of the link's replies that the client also reads. What goes over the wire must not change.

Today the host process replies by calling `aSendMessage` with string literals. Login acceptance and denial, the file-request refusals in `prepareSend`, `prepareReceive` and `answerCrc`, the invalid-request case, the loader failures, the DIR responses, and the "YES" that `startFileTransfer` sends after arming XModem all carry their own "YES" or "NO". The transfer result works differently. It indexes `FailOk` with `ResultCode == 0 ? 1 : 0`, and that only works if the array holds "FAIL" and then "OK". That ordering is implicit and easy to break.

A shared table of the link's vocabulary is being introduced. It has a `TLinkReply` enum (Yes, No, Ok, Fail) and a `ReplyText` function that gives "YES", "NO", "OK", "FAIL". The client's watcher reads the same texts through `ReplyTexts`. I want the host to speak only through that enum, so I'm adding a small private helper, `aReply(TLinkReply)`, next to the other handlers. It forwards `ReplyText(reply)` to `aSendMessage`. I'm choosing that over calling `aSendMessage(ReplyText(...))` at each site because the signature then only accepts designed replies, and a stray free-form string can no longer pose as one. Free-form text, such as a global file's line sent for a CHKCRC, still goes through `aSendMessage`. For the result, I'm mapping `ResultCode == 0` to `Ok` and anything else to `Fail` directly. The report line uses `ReplyText(answer)`, so the log shows the same word that is sent.

The edge case that matters is ordering around the reply. In `startFileTransfer` and `dirRequest`, `mXModem->Arm()` must still come before the reply goes out, and the `Alive(life)` check must still follow it. The helper is a plain forward, so nothing moves. The refusal paths in `prepareSend` and `prepareReceive` still return false right after replying, as before. Every other file that sends these replies has to switch as well: `DoLogin`, `dirRequest`, `loadQueueItem` (still guarded by `replyOnError`), `loadGlobalItem` and `aLoadCrcItem`. After that, `FailOk` probably has no users left on the host side, and that needs a check.

A test should pin down that every `TLinkReply` maps to exactly the bytes the old literals sent. It should also confirm that a transfer with `ResultCode` 0 replies "OK" and any other code replies "FAIL". A file request that is refused should still produce "NO", and an accepted one "YES" only after arming.